On a MySQL server that keeps table names in their original letter case, the column-existence check queries information_schema with the table name exactly as the migration statement spells it. When the case differs, the table looks empty, so a migration silently skips dropping a retired column instead of trying and logging a failure. The check should find the table whatever the letter case, and the recording-server test helpers should expect and answer the statements it then sends.

Today `Migracion::tieneColumna` on MySQL sends one query to information_schema.COLUMNS, filtered by the table name as given. That comparison follows how the server stores the name, so "tblEmpresa" finds nothing when the table was created as TBLEMPRESA, and the guarded drop is skipped without anything logged. The fix I'm making is to look the table up in SHOW TABLES without regard to letter case, then read its columns under the listed name. An alternative is to lower-case both sides in the information_schema query, but that depends on collation, while the SHOW TABLES listing gives the real stored name. If the listing itself fails I keep the old lenient `true`; if no table matches, I return false. SQL Server keeps its single query.

In the test helpers, the MySQL column `Listado` now sends two statements. I give it a `tablaListada`, have `Lista` also answer the SHOW TABLES query naming that table, and add `enviadas()` so expectations such as the password-change test list both statements in order. A test on a case-sensitive server should check every spelling of the table and column, confirm that a wrong-case drop is logged, and confirm that the correctly cased drop removes only that column.